The login window stalls on first show because it needs the names of the default playback and recording devices, which come from the telephony engine. The engine is only preloaded in the background after a delay. A "*" in Audio.xml should still mean "device 0", but that name should be looked up only when login hands over to the main window, and only for the "*" entries. Two related start-up annoyances should go too: Qt's own dialog texts appear untranslated, and the embedded web engine fills standard error with logs nobody asked for.

Today `CTellanApp::InitInstance` builds the login window straight from the verifier, `phone::runMainWindow` and `runAboutBox`. It shows the window modally and starts a single-shot timer that runs `tel::preloadSipxEngine` on a separate thread after `kEnginePreloadDelayMs`. The login dialog's test expects `playbackDevice()` to read "Speakers 0" right after opening when Audio.xml says "*". So the dialog probably resolves the star to the engine's first device while it opens, and that forces the engine's device list to be read exactly when the preload is meant to keep it away.

I want to give the dialog a device-name provider instead, a callback taking "output?" and returning a name. The dialog keeps "*" as its displayed value and asks the provider only at hand-over. Behind that callback I put a small `FirstDevices` holder. It reads `tel::sipxOutputDeviceNames(0)` and `tel::sipxInputDeviceNames(0)` once under a `std::call_once` and keeps the front of each list, or an empty string when a list is empty. The preload thread calls `read()` right after `preloadSipxEngine`, so in the usual case the names are ready before anyone logs in.

The tricky part is ordering between threads. If the user logs in before the preload thread has finished reading, the main window's engine session must not start while another thread is still talking to the engine. I handle that by wrapping the main-window runner so that it calls `devices.read()` first. `call_once` blocks until the preload thread's call completes, or does the read itself on the UI thread if the timer never fired. Any query the dialog makes through `name()` goes through the same `read()`. I considered resolving the names eagerly in `InitInstance`, but that puts the engine load back in front of the first paint, which is the thing being fixed. Joining the preload thread before the main window would also serialise it, but the join only happens after `runModal` returns, so the wrapper is the right place.

I'll move construction into a `makeLoginWindow` helper that returns a `std::unique_ptr`, since a widget is probably not movable. The lambdas capture `firstDevices` by reference, so it has to be declared before the login window and therefore outlive it. The preload lambda also captures it by reference. That is fine because the thread is joined before `InitInstance` leaves its scope.

The two side jobs go in the same file. `installQtTranslations` loads the bundled qtbase_zh_CN.qm from resources once, guarded by a static. If loading fails it simply returns false and start-up goes on untranslated. `quietEngineLogs` runs from main before the `QApplication` exists, because the Chromium flags are read when the engine starts. It returns early when `ui::engineLogsWanted()` says the logs are wanted. Otherwise it silences `qt.webenginecontext.info` and `js` through filter rules, which QT_LOGGING_RULES still overrides. It also appends `--log-level=3` to any existing QTWEBENGINE_CHROMIUM_FLAGS rather than overwriting them. That matters because main now also appends `--no-sandbox` to the same variable when running as root. The browser code should also swallow Qt's late-attribute warning about AA_ShareOpenGLContexts unless logs are wanted.

The login dialog test should pin the new contract. Show the dialog with a recording provider. Nothing should be asked before the hand-over, `playbackDevice()` should stay "*", and "USB Mic" should come through as written. After a successful login the provider should have been asked exactly once, for output only, and the hand-over should carry "Speakers 0" and "USB Mic".